The GL renderer is slow on software rasterisers such as llvmpipe. Every fragment pays for multiplying the texel by the vertex colour, even though most sprites and text are drawn with plain opaque white vertices, where that multiply changes nothing. On llvmpipe this per-pixel work adds up quickly. Batches whose vertices are all opaque white should skip the colour work entirely. Output must stay bit-for-bit identical, and tinted batches must keep rendering exactly as they do now. Every shader op and both texture forms, premultiplied and straight alpha, must be covered.

Right now the fragment shader is built once per shader op and per texture form. Defines for OP and PREMULTIPLIED choose the variant, because llvmpipe executes every branch of a fragment shader for every pixel and a uniform switch would cost as much as the taken path. Both forms always fold in vColor. The premultiplied path multiplies by vec4(vColor.rgb * vColor.a, vColor.a) and the straight path multiplies by vColor. When every vertex is 0xFFFFFFFF, both products are multiplications by exactly 1.0. They are no-ops, but they still cost a varying read and a vec4 multiply per pixel on the CPU.

The fix fits the mechanism that already exists. I will add a third define, TINTED, that wraps those two multiplies, and pass a tinted flag through LinkProgram and UseProgram. The program table doubles to 16 slots, indexed as (op*2 + premultiplied)*2 + tinted. With op masked by & 3, the highest index is (3*2+1)*2+1 = 15, so every combination gets its own slot. I will not use a uniform and a branch, because that is exactly the cost the existing comment warns about. I also will not drop the colour attribute from the vertex shader. The vertex stage is cheap, so the fragment stage simply ignores vColor when TINTED is 0.

The backend also has to know whether a batch is tinted. Append already copies the vertices, so it can scan the new ones and set m_tinted once any colour differs from 0xFFFFFFFF. The scan stops as soon as the flag is set, so a tinted batch only pays for the vertices up to the first non-white one. The flag describes the batch, so Flush clears it along with m_vertices and m_keyTexture, and Release clears it as well. ApplyState then passes m_tinted to UseProgram. I still need to confirm that ApplyState runs at flush time, after the whole batch has been appended. If it can run earlier, the flag could be stale and a tinted batch could be drawn with the untinted program.

The fallbacks must stay conservative. EnsureResources links program 0 up front as a readiness check, and it should link the tinted, non-premultiplied variant. That is the general one, valid for any batch. Likewise, when the requested program fails to link, ApplyState falls back to UseProgram(0, false, true), so the fallback never assumes white vertices. Programs are still linked lazily, so the extra slots only cost something for combinations a game actually uses.

Exactness is what makes this change invisible. In the premultiplied path with alpha 1.0, vColor.rgb * vColor.a is exactly 1.0 and the product leaves c unchanged. In the straight path, multiplying by 1.0 is exact in IEEE arithmetic. The OP-specific steps that follow, such as the mix toward white or the divide by alpha, see the same c as before. The only requirement is that the vertex colour, interpolated with noperspective, reaches the shader as exactly 1.0. The check is exact equality with 0xFFFFFFFF, so a colour that is off by even one step still counts as tinted.

A test should render the same white-vertex batch through the tinted and untinted programs, for each op and both texture forms, and require identical pixels. It should check that one non-white vertex anywhere in a batch selects the tinted variant. It should also check that after a tinted batch flushes, the next all-white batch goes back to the untinted program, and that Release resets the flag too.